The benchmark check for the handbook viewer's "every row made (find, export)" time compares against xsltproc's wall time. That is the wrong yardstick. The viewer builds rows a part at a time, so it should instead be held to the fixed time goal the page had when it was shown whole.

Right now `report` for "OK to every row made (find, export)" passes `bench::TimesBaseline(1.0, "xsltproc", xsltproc.wallSeconds, "s")`. That ties the pass/fail limit to however long xsltproc happens to take on this machine and document, with a factor of 1.0. The comment justifies it by saying every row goes through the same stylesheet as xsltproc's. But the thing this figure really measures is whether the incremental viewer still meets the target the whole-page render had. A ratio against a separate tool drifts with that tool's speed rather than with ours.

So I switch to an absolute limit with `bench::AtMost`, the way the neighbouring rows already do. I pick the value by the existing `big` flag: 8 s for the big document and 4 s otherwise. I also rewrite the comment to state that goal. `figure(1)`, the label and `engineBaseline` stay as they are. Whether `xsltproc.wallSeconds` is still used elsewhere, or whether the xsltproc run can be dropped, still needs a look. A test should confirm that the limit reported for this row is 4 s or 8 s depending on `big`.